Today the monitor checks (ping, HTTP, port) and mail sending block the caller until they finish. A port that refuses a connection still costs the full ten-second wait and is logged as 10000ms. Checks should become suspendable work that a caller can drive. A refusal should end the check when it arrives and record the time it really took.

Right now `Checks::DoAping`, `DoAHTTP` and `DoAPort` return void and run synchronously. `NetworkChecks` forwards them to `RunPingCheck`, `http_.DoAHTTP` and `RunPortCheck`. `IcmpEcho::Echo`, `SendEventMail` and the `SmtpClient` calls block the same way. Because nothing can yield, a closed port on a green monitor waits ten seconds and logs "LOST 10000ms". I am making these entry points return `Task<void>` (or `Task<EchoResult>`), so that `NetworkChecks` just returns the task from the underlying check. `ScriptedChecks` becomes a trivial coroutine that runs its step and then does `co_return`. I am not keeping blocking wrappers next to them, because that would leave two code paths.

Every call site has to change. In the ping tests, including the namespace case where the lambda sets its own loop and builds an `IcmpResponder`, and in the HTTP, port, ICMP and mail tests, the call is wrapped in `RunToCompletion`. The port test needs to pin the new timing: zero elapsed ms, "LOST 0ms", the same Error=10057 follow-ups, and a lost count of 4 after a second failure. The silent-peer timeout case should still be checked.